Reading a log costs two passes over every line: one to find where the line ends, then another over the same bytes to find its commas and to check for quotes or carriage returns. On large logs that second pass is wasted work. I want one pass that gives all of it: where the next line starts, the line's length without its line end (LF or CRLF), and the commas and quote-or-return flag. The results must match the two-pass way exactly, including when a line has too many commas, and any bytes after the text must be ignored.

Today the comma finder only works on a line that has already been split off. `findCommasAvx2` walks whole 64-byte blocks with `scanBlockAvx2`. That function loads two 256-bit halves, ORs the quote and carriage-return matches into a vector `special`, and stores comma positions from a popcounted mask. The tail of the line is copied into a zeroed 64-byte `rest` buffer so the loads never go past the line. Whatever splits the text into lines has already read every byte once to find the feed, so the comma scan reads them a second time.

I want the line-feed search folded into the same block loop. The first step is to pull the byte classification out of `scanBlockAvx2` into a helper that returns three 64-bit masks per block: commas, feeds, and specials (quotes or CRs). The comma-taking part stays separate, so `findCommasAvx2` and the new one-pass scan share both pieces. For a block that holds a feed, I keep only the bits below the first feed, using `_blsmsk_u64(feeds) >> 1`. Then I hand those bits to the taking step and stop at `i + _tzcnt_u64(feeds)`.

The special flag can no longer be a vector OR. If the line ends in CRLF, that CR is part of the line end, not the line, so it must not set the quote-or-return flag. An OR cannot be undone, so I count specials with popcount instead. When the byte before the feed is `\r`, I shorten the length and decrement the count. The check reads `text[length - 1]`, so it also works when the feed is the first byte of a block and the CR sits at the end of the previous one. A feed at offset 0 gives `beforeFeed` of zero and length zero.

I won't copy into a padded buffer on every line. The caller has to promise 64 readable bytes after the text, and I mask off the lanes past the end with `(1 << (size - i)) - 1`; the shift is always below 64 on that path. Those padding bytes may be anything, including commas or feeds, which is why the masking has to happen before the feed test. Empty text skips the loop and reports no feed with length 0. When the commas run over capacity before the feed, I return `npos` and `capacity + 1`, as `findCommas` does. The header comment should say that only the count means anything in that case.

Machines without AVX2 need a narrow path: `memchr` for the feed, then `findCommas` on the trimmed line. It doubles as the reference for tests. Dispatch caches `cpuHasAvx2()` in a static, like `findCommas`. The reader then calls this instead of splitting lines itself; comment lines starting with `##` keep the old path, since they may hold any number of commas. I still need to check that the buffer the reader walks really has `kLinePadding` readable bytes behind the last line.

The test should generate random short texts from commas, quotes, CRs, feeds and filler, with random padding after them drawn from the same bytes, and random `stored` and `capacity`. Then it compares the AVX2 scan with the narrow one: the over-capacity verdict, then `next` and the count, and, when a feed exists, the length, the quote flag and the stored positions. It has to skip on machines without AVX2.